Every register operation checks on each run that the stack has enough room above its top for what it is about to push. This check sits in the interpreter's hottest loop and makes each operation's entry wider. The room a function's code needs can be known when its frame is made. The stack should be made big enough once, at that point, so that most register operations skip the check and run faster. Results must not change.

Today each RegisterOperation carries three byte offsets: topBytes, reachBytes and afterBytes. In finish, the translator sets reachBytes to (height + room) Values, and binary threads its room argument through as loads/reach. So the interpreter can check, for every operation, that the stack reaches far enough. That is a per-operation cost, and an extra field in entries that are meant to share cache lines. The height analysis already walks each function's code, so it can also report the greatest height that code reaches. I want stackHeights to return that per Link address and for the code from address 0. A plain Link's onward field can then carry the room its frame needs. A CallLink can keep the same number in first, next to limit. DecodedCode gets one value for the starting code. The interpreter makes room once when it enters a frame, so reachBytes, and the room parameters of finish, binary and translateReturn, can go.

Growing the stack at a call moves it, so FrameLink Values have to hold the frame as an index from the base rather than as a raw pointer that a later reload would leave stale. A room of 0 means not known; there, the interpreter probably has to fall back to making room the old way, and that still needs a look. Code that two functions share counts only for the first function's walk. Compiled applets have none, but the interpreter's real-height check before each register operation still has to keep wrong figures harmless. Tests should cover deep recursion that forces the stack to grow on entering a frame, functions whose heights cannot be proved, and pushes that reach exactly the predicted maximum.